Every demo mode builds its host from the tour options by copying fields one at a time, and the copies have drifted. The interactive window ignores the chosen desk URL and agent file, and it has no clean error when the host cannot start. All modes should honour the same user, desk and fault settings.

Today DemoConsole::run, DemoTour::runOnce, DemoTour::runTour and DemoWindow::runInteractive each fill in a DemoHost::Options field by field. The console copies the user parameters, chaos seed, desk URL and agent file and forces a user name. The window copies only the user parameters and chaos seed, so it silently plays on the embedded desk. Each new field has to be added in four places, and the window shows how easily one is missed. I plan to give DemoTour::Options a single const member that produces the host options for a given user-name requirement, and have every mode call it. The requirement stays a parameter because the console, window and tour force it on while runOnce passes options.userNameRequired through.

The tour never passed user parameters, because it uses its own user. So after building the options there I reset userParameters to keep its behaviour the same. The window also gains the same try/optional pattern that the console uses. A bad desk then prints "velmaro-demo: …" and returns 1 instead of throwing out. The window test that seeds conversations probably has to go through the embedded desk accessor explicitly. Tests should check three things: the window and console honour deskUrl and agentFile, the tour still ignores user parameters, and a failing host start returns 1 with the message.